The table tool can write tables, answer the script questions and draw the year's daylight chart. It cannot say where the sun or the moon stands in the sky. I want `--at` to give a body's position at one moment, and `--track` to give it through one day at a chosen step. Both should take `--body sun|moon`. For the sun, `--object-height` should also give the shadow of an object of that height. I also want `--chart day|path` to draw a single day as an SVG or PNG. Misuse of any of these should fail with a clear message, and existing commands must behave as before.

Today `readNow` parses "YYYY-MM-DDTHH:MM[:SS]" with an optional Z or ±HH:MM, and its error message hard-codes "--now". `--at` needs exactly the same grammar. I'd rather not copy the regular expression. Instead I'll turn it into `readMoment(option, text)`, put the option name into the message, and have `--now` call it with "now". The wording of the `--now` error stays the same.

The step needs its own small parser, `readStep`. It takes a number of one to three digits with an optional "m", "min" or "h" suffix, trims surrounding spaces, and accepts only 1 to 60 minutes in total. That makes "1h" valid and "2h" or "0m" errors. The check reads the captures before it tests `hasMatch`. That is harmless because an empty capture gives 0, and the whole condition still rejects the text. A test should cover "10m", "15", "1h", "61m", "2h" and junk text.

For pictures, `--format svg|png` has always meant the year chart. Adding new format values would mix up two separate questions. So `--chart year|day|path` selects the picture, and `ChartKind::Year` stays the default, which keeps every existing command unchanged. Giving `--chart` alone implies svg. An explicit `--format` other than svg or png is an error. Day and path charts show one day, so `--month` and `--year` are refused for them. Without `--date` they default to today, which the caller passes in.

`readPositionChoices` does that chart handling first and then validates `--at` and `--track`. `--body`, `--step` and `--object-height` without either of them is an error, and so is giving both. Positions don't combine with the script actions, a chart, seasons, extremes, the moon table options, `--columns`, `--events`, `--alarm` or `--elevation`. Output must be text, csv or json. `--at` names its own day, so `--date`, `--month`, `--year` and `--step` are refused with it. `--track` refuses `--month` and `--year` and defaults to today. `--body` accepts only sun or moon. `--object-height` is only for the sun, goes through `numberOf` with a range of 0.01 to 1000, and ends up in `options.track`. The track also copies `standardTime`.

Call order matters. This must run after `readMoon`, so that the moon flags are already set when the conflict check looks at them. It must also run before `readPictureChoices`, because that function probably keys `--width` and `--height` off a picture format, and `--chart` may have just defaulted the format to svg. That still needs a look.

Several other places have to change as well. The options struct gains the chart kind, the position action, the moment and the track options. `main` sends position runs to a position writer before the picture branch. `chartBytes` draws the day or path picture. The parser registers the six new options, and the help text gets a SKY line and the `--chart` choices. To keep the usage compact, I fold the PLACE heading into the `--city` line. Tests should check the `--at` error text carrying "--at", the default dates for `--track` and the day charts, svg as the chart default, and each refusal message named above.